When a disk image made from a failing disk has a mapfile showing areas never read, the file tree does not say which files have data in those areas. Such files should be marked, so users know their recovered contents may be incomplete or zero-filled.

The platform interface already reports an open disk's total size and its logical sector size. It has no way to say that an image is only partly rescued, or whether a byte range was actually read from the source disk. The rescue map lives inside the image source, below the platform layer. The tree builders sit above, in the NTFS and FAT code, and cannot reach it. So I am adding two virtual queries next to openDiskSectorBytes. One asks whether the disk has unread areas, which is cheap and lets callers skip decoding data runs for ordinary disks. The other asks whether a given offset and length were all read. The defaults are false and true, so platforms and sources that know nothing of mapfiles keep acting as they do now.

The Linux platform overrides both and forwards them to the DiskSource, where the rescued image checks its map for finished state. I have to handle an invalid handle at the Recovery helper level. I also have to handle a zero-length query, which should count as rescued. Tests should cover these cases. An image with every area finished should report no unread areas. A range that touches an unfinished area should report false. Sparse NTFS runs should never mark a file.